The data-access library only works if whoever loads it registers the runtime's classes into the Application by hand first. The test fixture and the SQLite bench each keep their own list of register calls, and those lists differ. Loading "ZDA" should bring the runtime up by itself, so every runtime class in use is the runtime library's own, as it is in the program. The library should also load and release its own translation catalogue.

Today LoadZDALibrary sets the library module and goes straight to RegisterDataAccessModule and the other data modules. Our classes derive from the runtime's classes, and our code calls through their handles, so registering them only works if a host has already put the runtime types into the Application. That is why the fixture has RegisterRuntimeForData and the bench has RegisterRuntime. The two lists differ, for example in archive file systems and serialization. This is brittle: the classes end up registered under the Application rather than belonging to the runtime library.

My plan is for the library to load "zovra" itself with eModule_LoadStatic, using LoadZovraModule and UnloadZovraModule, before any of our registration runs. If the runtime is already loaded, this call should only add an import. If it fails, LoadZDALibrary returns false. The program still imports "zovra" itself afterwards, so the hosts should be reordered to load ZDA first and then the runtime, with their hand-written register functions dropped. I also load the "ZDA" translations under the library module, after CheckLookUps, and unload them in UnloadZDALibrary.

Tests should pin down three things. Loading ZDA prints nothing. Both module loads succeed. Handles such as Tally::_class stay with the first module that registered the class, even when a second module registers its own class of the same name and is later unloaded.